The main window reads and writes its settings through process-wide globals such as MenuAutoPopup, Timeout, CheckUpdates, LastRun, SaveWindowPos and WoWPath. Tests have to poke and reset these by hand, and one test's leftovers can leak into the next. Nothing tells the window when the settings dialog changes a value, so the info panel is refreshed only because the dialog handler remembers to do it. The window should take its settings from an object it is given, read current values from it when deciding, and repaint when those values change.

Today TMainForm is built with no arguments and consults globals directly. BtnMenuMouseEnter passes MenuAutoPopup to the frame, ApplicationEventsIdle and the add/edit handlers probe with the global Timeout, CheckUpdateSchedule reads CheckUpdates and LastRun, and ApplyWindowSettings checks SaveWindowPos. LoadSettingsFrom and SaveSettingsTo fill and flush those same globals. ItemSettingsClick calls dialog.Fill() and dialog.CopyBack(), then refreshes the info panel by hand. Because of this, every test assigns globals: the server-list test sets MenuAutoPopup back to true in init, and the info-panel test clears WoWPath.

I'll give the constructor a TSettings reference that outlives the window and read settings_.Values() at each decision point. Timeout is passed into ProbeAllServers and StartProbe instead of being read deep inside them. Load and Save move onto the object. In FormCreate the form subscribes with a callback that calls UpdateInfoPanel, so any Apply, including the one from the settings dialog, repaints the game version. The dialog then only fills from Values() and hands its Values() to Apply. I could keep the globals and sync them in the dialog handler, but that keeps the shared state the tests trip over. The subscription handle is stored as a member so it lives and dies with the form. TInfoPanel also needs the settings so it can resolve the global game path.

Each test fixture gets its own TSettings member. The hover test changes MenuAutoPopup through Apply and checks that the popup timer stays inactive when it is off and starts when it is on. The update tests set CheckUpdates and LastRun through a small Schedule helper. The info-panel test resets with Apply({}). The status test no longer assigns Timeout, so whether its probes still behave as expected without kTestTimeoutMs needs a look.